When the program runs in the main window, every batch ends at each cell boundary, and output and port states are handed to the windows piece by piece. This makes interactive runs slower than they need to be. Interactive batches should run on for a whole slice. They must still stop at exactly the same breakpoint, run-to target or step limit, with identical terminal output and ports.

Right now IdlePass loops over project->Step with whatever remains of the kSliceMs slice, until Step returns false, that slice is used up or the project changes. Step ends a running batch after every cell, though, so most of the slice probably goes to stopping and restarting and to refreshing the windows. Headless callers need that per-cell behaviour, because they check their run conditions and read each piece of output there. So I won't change the default. Instead, Step takes a batch-end argument that defaults to EveryCell, and only the main window passes SliceEnd. The driver still checks breakpoints and the run-to target at each cell, and it cuts the batch itself when the slice ends.

The risky part is output. Collecting it for a whole slice can cross the 1000-line terminal cut differently than piecewise reading does, and a trailing line end can leave 1001 lines. Because of this the terminal lines stop being a stored reference and become a copy built from the text buffer. The test has to run the same program both ways: with a breakpoint, with run-to-cell, and with a step limit past the line cut. It should compare step count, current cell, state and the terminal tail.